When a time import leaves some start numbers without a time, the user sees the hint "1 Startnummern wurden keine Zeiten zugeordnet!". The collected error and hint log should also get this event, opening with a section header that gives the time, so it can be traced afterwards.

The test for the one-missing-bib case already checks three things: nobody is placed, the hint text is right, and the unplaced row shows "ohne", a "?" error cell and a SelForeColor of 255. It says nothing about G().Fehlermeldungen. Whether the import writes there today, and in what form, still needs a look in the import routine. What I want is that after the import the log starts with a header of the form "--- Fehler/Hinweise von 09:30:05---" followed by CRLF.

The time in the expectation probably comes from the fixture's fixed clock, so I should check that the header takes its time from that clock and not from the system time. The assertion should pin the exact format: the spacing, no space before the closing dashes, and the "\r\n" ending. It uses startsWith so that the hint lines after the header can vary. I'll add it next to the existing hint check and leave the other expectations as they are.